Two window-placement faults need fixing. First, if the main window is closed while maximised, the normal (restored) frame that gets saved is wrong: a maximised frame has no borders, and the saved normal frame ends up without them as well. After a few maximised closes the window no longer reopens at the size and place the user gave it. Second, the console that appears during a conversion job can open on top of the main window. It should open beside the window, fully on screen and tall enough to be useful, and it should reopen where the user last moved it.

Placement is decided somewhere other than this test file, so I need to read the save path for the main form and the console's show path before changing them. The expected behaviour is clear, though. A normal frame taken once at startup and allowed to settle must equal the stored normal position after any number of maximised sessions. Saving from the maximised frame probably loses the frame margins, because a maximised window under a window manager has none. Each close then shrinks the stored rectangle a little. The fix has to keep the last known normal frame, margins included, rather than reading geometry at close time while maximised.

For the console, the job starts when a file is dropped and Button1 is clicked, and the console appears part way through the run. It has to be placed against the main window's frame geometry and the screen's available geometry. Relying on the console's own default position, or on wherever the window manager drops it, is what gives the overlap today. Its frame margins only exist once the window manager has decorated it, so placement has to account for that or be redone afterwards. Otherwise the frames may still touch. Where the screen has no room beside the window, the console must still fit inside the available area and keep a reasonable height. The test asks for at least 100 pixels. The console also needs to remember a geometry set by the user and bring it back on the next start, which probably means a stored setting and a way to read it back from the console widget.

The first test reopens the window three times. Each time it checks that the frame opens exactly at the normal rectangle, then maximises, settles, closes, and compares the stored value with `NormPos(normal)`. Running three times is what catches the shrinking, since one pass could hide a small loss.

The second test needs a job that lasts long enough to observe, so it puts a slow fake lame first on the path and makes a three-second mpc file. It waits for the console to be visible and, under a window manager, for real frame margins. It then checks there is no intersection with the main frame, that the console lies within the available geometry, and the minimum height. Finally it moves the console by (7, 5), waits for the job to end, closes, reopens, and expects the stored user geometry to equal the moved rectangle.